The library tests are long and noisy. Most checks are made one field at a time, so a single broken table entry or load gives a pile of separate failures, each with only part of the picture. The on-machine test also prints a line to stdout when it runs as root and skips the unlistable-directory case. I want the same behaviour covered by fewer, denser assertions. Each failure should show the whole expected and actual state at once, so it is quick to read. Checks that only repeat what a nearby check already proves can go, and a skipped case should pass quietly.

Today `TableSlugsAndGameList` makes five separate assertions per library entry: the title, a zero `reserved`, the size, whether an image is built in, and the slug. When an entry is wrong, I get up to five failure messages, each carrying its own hand-written context. `OnTheMachine` works the same way. The OSD message, its line count and its timer are joined in an `EXPECT_TRUE` whose failure message only repeats the expectation in words and never shows the actual values. The "nothing reset" facts (CPU registers, VDP pattern byte, menu cursor) are split over three checks.

For the table I'll compare one `std::tuple` of the actual fields against one tuple of the expected fields. gtest prints both tuples when they differ, so one line shows the whole entry. Each element needs the right type. Titles and slugs have to become `std::string`, because a tuple holding `const char*` would compare pointers. The image test becomes `!!e.image` against `i == 0`, so both sides are bools. `reserved` is probably unsigned, hence `0u`. The old trailing messages about reserved ending the title and only the logo being built in turn into a comment.

For the OSD I'll add a small lambda that renders the first line, the line count and the timer as one string, such as "No image: star_jacker.sc x1 for 160". A plain `EXPECT_EQ` against that string then shows all three values on failure. This costs less than writing a printer for the OSD state. In the load test, the newline count and the "names the file and 32768" condition become one `EXPECT_TRUE` that streams the row and the captured stderr. The count is compared with the bool `l.bytes > size`, which promotes to 0 or 1, so the meaning does not change.

Some checks go because neighbouring checks already cover them. The two memory markers after loading Star Jacker become one string comparison of the 16 bytes at 0xC000 followed by the 16 at 0x7FF0. If the program did not run, or the image was truncated, that string is wrong. I'll drop the `cpu.pc == 0` check right after the load, the backdrop-register check, and the re-read of 0xE000 after the frame that follows the reset. The "RAM unchanged by reset" fact is still pinned by `memory() == before` straight after `app_hard_reset`, and "started again" is still pinned by the counter going down. After the reset, pc, cursor and display-off become one conjunction.

The root case in the unlistable loop just continues with a comment. Printing from a test is noise in the output, and the skip is visible in the code.

The logo test file gets the same treatment. The twelve-register loop plus the separate latch check become one `std::array` compared as a whole, with the masked `xy_latch` cast to `uint16_t` so it fits the array. The RET-fill image test goes there as well. What the tests must still pin down: every table field and slug, the exact game list file, one error line for oversize files only, memory and CPU left alone when a load fails, the exact OSD text and duration, and that a hard reset restarts the program without clearing RAM.